When a playlist file written by another program names its tracks as network shares ("\\srv\share\a.mp3") or as drives with forward slashes ("C:/music/a.mp3"), the player glues the list's own folder in front of every line. It then looks for tracks that don't exist. Only lists that contain ":\" somewhere are taken as they stand today. Lines that already name their place whole should make the list be read as-is, like the player's own lists. Names relative to the drive root ("\a.mp3"), to a drive's own folder ("C:a.mp3"), URLs and digit "drives" should still count as relative.

Today PlaylistFileEntries drops the "#EXTM3U"/"#EXTINF" comment lines first. It then sets absolute when any remaining line contains ":\". If absolute is set, every line is used unchanged. Otherwise each line gets FolderOf(listPath) in front of it. The check was built around the player's own lists, which always write "X:\...". A UNC path has no colon, and "C:/..." has no ":\", so neither one sets the flag. Such lists come out as "D:\music\\\srv\..." and similar broken paths.

I want one well-defined test for "names its place whole", so I am adding IsAbsolutePath next to FolderOf. It returns true for a leading "\\". It also returns true for an ASCII letter, then ':', then '\' or '/'. I keep the old ":\"-anywhere test beside it so existing lists behave exactly as before; the new test only adds cases, it takes none away. I rejected a looser check like "contains ':'" or ":/" anywhere. That would catch "http://h/a.mp3" and other scheme lines and turn off relative resolution for a list that is otherwise relative. Requiring a letter before the colon rules out "1:/a.mp3". A single leading backslash, or "C:a.mp3" with no separator, stays relative on purpose. Neither one names a full location, and the old behaviour joins them onto the folder. I am keeping that.

The edge cases are all covered by the rule above. A mixed list with one relative name and one UNC line makes the whole list absolute, the same all-or-nothing rule as with ":\". Lower-case drive letters count as drives. A title in #EXTINF that holds "C:\" must not count, and it doesn't, because comments are removed before the check. The header comment on PlaylistFileEntries needs updating to mention the new criterion.

In the test I am folding the cases into a table of text and expected paths against "D:\music\list.m3u". It pins down UNC lines, forward-slash drives in both cases, and the mixed relative/UNC case. It also pins down the not-absolute forms, "\a.mp3", "C:a.mp3", a URL and "1:/", each joined onto "D:\music\". The drive-in-title case stays, and so does the bare "list.m3u" case, where there is no folder to add. Each failure prints the input text so the failing case is easy to identify.